The sync tests repeat the same steps each time a second home checks a project out of the master. They switch HOME, build a probe project, prepare its local root, copy from the master, look the project up again, and copy the probe's scp command and master host across by hand. The small helpers for switching HOME and listing leftover ".orvn-" files are also copied into several test files. This duplication makes the tests long and easy to get subtly wrong. The checkout should be written once, and each helper should be defined in one place that all the tests share.

Today the sync test file defines two helpers of its own in its anonymous namespace. `use_home` sets HOME and `KovBuffer::home_dir`, and `leftovers` scans a folder with opendir/readdir for names starting with ".orvn-". The remote-master test has an identical `use_home`, and another test file has an identical `leftovers`. Both `CheckInCommitPushAndPullBetweenTwoHomes` and `DamagedPullChangesNothing` spell out the same checkout. They call `use_home(home_b)`, build a `Project probe` on `home_b + "/proj"`, assert `prepare_local_root(master, false)` and `copy_from_master()`, then fetch the real project with `Project::get` on its a.txt. Finally they snprintf `scp_cmd` and `master_host` from the probe into it. The remote-master test does the same checkout, except it fixes up the new project with `as_written` instead of the two copies.

The copied fields show the real trouble. `Project::get` returns a project whose master settings are not the ones the probe resolved, so every caller has to remember to carry them over. That step belongs in one function beside `RepoTest` in the shared fixture header, which all three files already include. The header should also take `use_home` and `leftovers`. The shared `check_out(probe, dir)` copies from the master, finds the project under dir, and probably carries the probe's master settings over. Then the remote test can drop its `as_written(b)` and each sync test loses six lines. Inside `SyncTest` I add a thin `check_out_in_b` that switches HOME to `home_b`, prepares a probe on `home_b + "/proj"`, and hands it to `check_out`. The remote test keeps building its own probe, because it calls `as_written(&probe)` on it first. That step is specific to the remote form, so the shared function should not assume it.

There is one behavioural shift to accept. The sync tests used to ASSERT each of `prepare_local_root` and `copy_from_master`, so the failure message named the step. Now a failure in either returns nullptr and is caught by the `ASSERT_NE(b, nullptr)` that follows. I think that is enough for a fixture helper. `check_out` must also return nullptr when the copy fails or when the project cannot be found under dir, and never a half-set project. I should confirm how it locates the project from a folder alone, since the old code looked it up through a named file.

Once the helpers move, this file no longer needs `<dirent.h>` or `<cstring>`. The tests that still call `use_home` or `leftovers` must resolve them from the shared header, and nothing may define them twice. The same clean-up applies to the test that lost its own `leftovers`. Related duplication elsewhere, such as the diff script writer and the builtin config loading, moves into shared helpers too, but that does not touch this file.

No new test is needed. The guard is that the existing two-home tests still pass unchanged: version 2 is seen in home B, a.txt and b.txt have the expected contents, and the damaged pull still changes nothing. The remote-master test should still pass without its separate `as_written(b)`. That pins down that `check_out` really carries the master settings over.